Two keyboard focus problems appear when windows close, and they are worse without a window manager. First, when the user closes a window and a question is asked on the way, such as whether to save, the keyboard does not go back to the window it came from. The dialog had it, so nothing gets it back. Second, when quitting stops on a failed save, the events window opens again and takes the keyboard from the window the user was working in. Both leave the user unable to type where expected.

At present `Fermer` decides whether to hand the keyboard back by checking `Widget().isActiveWindow()`. That check runs after the close question. While the question is up it holds the keyboard, and after it closes the window gets activation back only when the desktop's activation arrives, which is later. So a user's close that asks a question never gives the keyboard back. I want to note "had the keyboard" as the close begins, in `Event_CancelClose` before `AvantFermeture` and likewise in `FermetureDecidee`, and pass it to `Fermer` as a parameter. Closes started from another window, and the program's last closes, stay as they are, because the check still requires `Fermeture::Demandee`, `NonModale()` and the keyboard noted as the close began.

For the re-shown events window, a per-window flag would not reach `BringToFront` or other windows shown in the same scope. A scoped counter object is simpler, so I add one to the helpers header, used only on the main thread. While it lives, `Montree` skips `activateWindow` and `BringToFront` skips it too. `setVisible` sets `Qt::WA_ShowWithoutActivating` around `QtBase::setVisible`, so the desktop does not activate the window either. It does this only when the window does not already carry that attribute, so an attribute the window set itself is never cleared afterwards. Tests should check three things: a close with a question returns the keyboard to the window it came from; the events window re-shown after a failed quit leaves the keyboard where the user was; and the attribute ends in its prior state.